When MariaDB leaves a trigger file's backup ("<table>.TRG-", "<trigger>.TRN-") in a database's folder, the install undo waits until its folder deadline and then blames server load. That wait is pointless, because the backup is never removed. The undo should clear such backups, or at once name the folder and say what to remove, and it should keep waiting only when it cannot tell what is left. The comment on DatabaseDropFolderDeadline has to say the same.

Today DatabaseDropFolderDeadline (60000 ms) is documented as the time to wait for MariaDB to remove a trigger backup "some seconds" after CREATE TRIGGER. The undo keeps retrying a drop refused with 1010 errno 39 until that deadline. Then it reports that the server did not finish emptying the folder and suggests overload. But MariaDB 10.6+ can leave those backups for good, so the wait only delays a failure. The undo will now look at the database before its first drop to learn its tables and their triggers. With that it can clear the backups through SQL, or name the folder under @@datadir at once.

The deadline itself stays, because a folder the undo cannot explain may still be emptying. Its comment needs rewording: it applies only when the undo cannot tell what is left, and known trigger backups are handled without it. Tests should pin three things: backups of tables that had triggers are cleared and the database is dropped; a database without tables or with a backup the server may not rewrite is reported at once with the folder; and a database whose tables had no triggers still waits until the deadline.